When a request goes out while some tool servers are still starting, the request blocks for the full startup wait and Ctrl-C does nothing until that wait runs out. Pressing Ctrl-C should end the wait right away, so the request proceeds without the servers that haven't finished starting.

In Manager::request_tools, each server that is still in State::starting and hasn't been waited on gets one wait_for on server.changed, bounded by startup_wait_ and ended early only by the state leaving starting. Nothing ties that wait to the user's interrupt. So Ctrl-C during a slow server startup is ignored until the server leaves starting or the whole startup_wait_ elapses. The interrupt most likely only sets a flag that interrupt_requested() reads, rather than signalling the condition variable.

I'll compute a fixed deadline from steady_clock plus startup_wait_. Then I'll loop on short 50 ms wait_for calls, checking the state, interrupt_requested() and the deadline each time. Waking every server's condition variable from the signal handler would be the tighter answer, but a handler can't safely lock mutexes or notify. Polling costs at most about 50 ms of latency. A fixed deadline also keeps spurious wakeups from stretching the total wait. After the loop, server.waited is still set and a server left in starting falls through to the existing branch, so it is left out of the request. A test should set the interrupt flag while a server stays in starting and check that request_tools returns well before startup_wait_, without that server's tools.